The two transmitter key widgets, the radio-style key used on the 2- and 4-key boards and the check-style key used on the SVS transmitter, repeat the same painting, hit-testing and hover code line for line. Any fix to one has to be copied by hand into the other. I want a single shared implementation, with the existing KeyRadio and KeyCheck names and behaviour kept.

Today KeyRadio and KeyCheck each have their own constructor, paintEvent, hitButton, enterEvent and leaveEvent, and they differ only in their base class. I will turn them into one class template over the button type and keep KeyRadio and KeyCheck as aliases, so callers stay the same. A shared non-template base won't work because the behaviour has to override virtuals on QRadioButton or QCheckBox. Because the members now live in the header, paintKey must leave the anonymous namespace and get a declaration. The headers that forward-declare KeyRadio or KeyCheck need the template forward declaration, the alias, and a forward declaration of QCheckBox or QRadioButton.

While I'm in the tests, I'll put braces around the if bodies that hold only a gtest EXPECT macro, and around the for body that holds such an if. Those macros probably expand to an if/else, so a bare if around them is open to dangling-else warnings. The assertions stay the same. The existing geometry and flip tests should still pass unchanged, which shows the refactor keeps layout, checked state and pictures as they were.